When the device floods MIDI input faster than the windows can follow, reports get dropped and a periodic check re-requests the device's state. This is extra machinery for a case the windows should simply keep up with. Remove the dropping and the catch-up re-request, so that every report reaches the windows in order.

Today startConnected creates a catchUp QTimer that fires every kLostCheckMs. Unless g_midiConnection.holdingOtherFrames() is true, meaning a backup or restore is under way, it calls ReceiveBacklog::takeDropped(). If any reports were dropped, it prints a message to stderr and calls CommandSender::sendStartupRequest(). This only makes sense while the receive callback drops frames through ReceiveBacklog::admit. Once the callback decodes every frame whenever wiring exists, takeDropped would always be zero and the timer would be dead code. So I remove the timer, the receivebacklog include and <cstdio>, which was there only for fprintf.

kLostCheckMs is probably still defined in the anonymous namespace and needs a look. If nothing else uses it, it goes too. The unit test that relied on ReceiveBacklog is removed. The flood test should no longer accept a re-sent startup request. It should require that the last marker name is shown, and it should bound the GUI pause relative to how long a costly report takes on the machine running the test.